The install window always shows the built-in support group in its feedback label. The group is never asked for from the back-end, even though a placeholder notes that the group fetch is meant to run. The window should ask the back-end for the current group when it opens and show the group it receives. Users then join the group that actually supports them, not a fixed fallback.

Today InstallWindow seeds feedback_group_ from FeedbackGroup::Default() and formats feedback_label from feedback_template_. A comment in InitWindow says the group fetch on a worker thread is not wired yet and that its answer would arrive through SetFeedbackGroup. SetFeedbackGroup already updates the label, so the remaining work is to start the fetch and route its answer there. The feedback module now provides FeedbackGroup with a join_link and a DefaultFeedbackGroup(), so the constructor switches to that. In InitWindow I call feedback_group::StartFetch() and Subscribe(this, ...), and the callback forwards to SetFeedbackGroup. The fetch runs once per process and is shared with the "another installer" box, which waits up to kFeedbackGroupWait for the answer. Subscribing is therefore better than each window starting its own request.

The edge case is lifetime. The answer comes from a worker thread and may arrive after the window is gone. So the destructor must call feedback_group::Unsubscribe(this), next to ClearAppInstallStateReceiver. I should still check whether SetFeedbackGroup marshals onto the main thread. A test should open the window and wait for the fetched group. Because an earlier window may already have started the fetch, it should wait rather than assume a fresh request. Then it should check that the label shows the fetched number, and that a later SetFeedbackGroup call still overrides it.